Numbers the operator types into the forms need to be read leniently. Leading blanks, a sign and digits followed by stray characters should still give the number, and text without digits should read as 0. Oversized values should stop at the int limits instead of failing or wrapping.

Qt's own conversion, QString::toInt, rejects the whole text when anything follows the digits, and it rejects values beyond an int. Either way it gives 0, so "12ab" and "99999999999" both turn into 0. What the operator expects is the classic reading: skip leading whitespace, take one optional '+' or '-', then gather decimal digits up to the first other character. I'll put this in a small shared helper beside TwoDigits and JoinDash. Where it gets called still needs a look; probably the coefficient and similar edit fields.

To keep the accumulation from overflowing, I gather the digits in a qint64 and clamp at INT_MAX + 1 at each step. Negating that gives exactly INT_MIN, and a positive result is clamped down to INT_MAX. A sign followed by a blank ("- 5") reads as 0, because no digits follow the sign directly. The header gets a declaration with a comment, and the file needs the limits header.

The tests should pin down:
- leading blanks,
- trailing junk,
- both signs,
- empty text and text with no digits,
- leading zeros,
- both overflow directions.